Feed item links and links found inside HTML content are judged by two separate copies of the same "http or https, resolved against the base" rule, and those copies have already drifted apart. The item-link copy does not treat an empty or fragment-only link as "no link", so such an item can probably end up pointing at the base page itself. One rule should decide what counts as an openable web address everywhere, so the two paths cannot disagree again.

Today the HTML-to-text code has its own helper near fromXml that trims the href, returns nothing for an empty value or one starting with '#', resolves relative addresses against base, and then accepts the result only if it is valid, has a host, and uses http or https. The feed reader's webLink repeats the resolve-and-check part but skips the empty and '#' test. Resolving an empty or fragment-only reference against a valid base probably yields the base (plus fragment), which has a host and an http scheme, so webLink would hand back the page address instead of an empty string. That gap is the concrete cost of the duplication.

Rather than patch the missing check into webLink and keep two copies, I make the existing helper part of the venbrook namespace, placing it after htmlFragmentToText, and have webLink return its result as a fully encoded string; an empty QUrl gives an empty string, matching webLink's current empty return. The function's declaration in the shared header still needs a look so the feed reader can see it. Tests should pin down that webLink yields empty for "", whitespace and "#top" with a valid base, still resolves relative paths, rejects ftp, mailto and host-less addresses, and keeps http and https links unchanged.